The key-value store rewrites its whole file once a fixed number of stale frames piles up, probably once more than 60 replaced values sit in it. For a store holding many keys, that means a full rewrite after every few dozen updates, which is wasteful. Compaction should also wait until stale frames exceed 15 % of the live keys, so that a large store is compacted only occasionally. The floor of 60 should still hold for small stores.

Right now the compaction trigger in KeyValueBox looks only at staleCount, with 60 stale frames as the line. The cost of compacting grows with the number of live keys, while the trigger does not. A store with a thousand keys gets rewritten in full for a relatively tiny amount of waste. Simply raising the fixed count would fix large stores but let small ones carry proportionally more dead frames. So I want both conditions to hold: more than 60 stale frames, and stale frames over 15 % of the live keys. That keeps the rewrite cost amortised against the growth it removes. Replacing an existing key leaves the live count unchanged, so the share is measured against a stable base. I should check that the existing small-store compaction tests still hit the 60 floor rather than the share.

The test should fill 1,000 keys in one putAll and then replace keys one at a time. It checks that staleCount climbs exactly with each of the first 150 replacements and that the file grows by more than 10 bytes per stale frame, so nothing is compacted at exactly 15 %. The 151st replacement must reset staleCount to 0 and shrink the file. After reopening, the store should hold 1,000 keys with no stale frames, an untouched value intact, and the last replacement kept.